The per-lane helpers the network's SIMD routes use in their innermost loops do more work than they need to. Picking one lane out of a vector takes a runtime index, so it goes through a variable permute with a built index vector. The finiteness check costs a mask, a compare and an OR per value. Each key costs an add plus an AND, even when nothing needs adding. These run for every weight of every step. I want them cheaper on all three routes (AVX2, AVX-512, and the paired 128-bit fallback), with every route giving bit-identical keys and the same finiteness verdicts as now.

Today Lane4 takes the lane as an int and uses _mm_permutevar_ps with _mm_set1_epi32(k). The AVX-512 version does the same with _mm256_permutexvar_ps, and Lane8 broadcasts the result of Lane4. The callers are loops under #pragma GCC unroll, so k ends up a constant, but the intrinsic still wants an index vector. NotFinite builds a mask from the absolute value compared against 3.4028235e38f with _CMP_NLE_UQ, and callers OR that into an accumulator. Key adds a 64-bit constant with _mm256_add_epi32 and then masks it. The add constants the other file passes already carry 0x10000000, which is the bias that makes the low half compare correctly as unsigned.

For lane selection I am making k a template parameter. With an immediate, one _mm_shuffle_ps with k * 0x55 broadcasts lane k. On 256-bit and TF8 inputs, an if constexpr picks the low or high half first. Lane8 from a __m128 becomes one permutexvar on the widened register. The index is a splat of k below 4, so the undefined upper half of _mm256_castps128_ps256 is never read. Because k must now be a constant, the callers' loops cannot stay runtime loops. I am adding ForEachIndex, which calls a lambda with std::integral_constant for 0..n-1 over a fold expression. That needs <utility>. The layer loops in the other file switch from the pragma to this helper.

For finiteness, a*0 is a NaN exactly when a is infinite or a NaN, and ±0 otherwise. One fmadd, a * 0 + acc, can therefore carry the verdict in the accumulator itself. A NaN stays a NaN, and a finite a leaves acc alone apart from the sign of a zero. The accumulator becomes "NaN where something was not finite" rather than an all-ones mask. The final check in the other file must test it with _mm_cmpunord_ps before the movemask, and Finite takes the value rather than a mask. A sign bit on a zero is never a NaN, so it cannot raise a false flag. FLT_MAX itself must stay unflagged, which it does, since FLT_MAX*0 is 0.

For keys, I am moving the 2^28 into Key so callers pass only the window. The masks keep at most 29 bits of the low half (0x1FFFFFFF). Within those bits, adding 2^28 only flips bit 28, and its carry lands in bits the mask drops. The high half of the 64-bit constant is zero, so the high half is untouched. On AVX2 I still add window + 0x10000000 in one go. On AVX-512 I skip the add when the window is 0, which is the exact form. Then one _mm512_ternarylogic_epi64 with imm 0x28 computes (moved ^ 2^28) & mask: the truth-table bits at indices 3 and 5 are set, where C is 1 and A differs from B. Flipping after the window add rather than adding before it gives the same low 29 bits, since addition mod 2^32 commutes. I considered keeping the bias in the callers' constants, but then the AVX-512 route could not fold it into the logic op.

The constants kExactAdd, kSigmoidAdd and kWeightAdd in the other file must drop 0x10000000 as part of this. Their names still say Add, which is fine but worth a look. Any other caller of Key, NotFinite or Lane4 with a runtime index probably exists elsewhere and needs checking, since the old overloads are gone.

A test should pin Key to the old formula across all three routes. It should cover windows 0, 0x400 and 0x2000 with their masks, and values whose low half is near 0xEFFFFFFF and 0xFFFFFFFF, where the carries happen. NoteNotFinite should flag +inf, -inf and NaN, and not flag FLT_MAX, -0 or denormals. Lane4 and Lane8 should match the old result for every k on each route.